The reader simulator keeps its own private list of answer codes: ok, bad parameter, no tag and not supported. These can drift from the codes the link layer already defines for real readers. The simulator should reply using the link layer's answer codes so both sides always agree on the values.

Right now the simulator header declares an AnswerCode enum with ansOk = 0, ansBadParameter = 20, ansNoTag = 80 and ansNotSupported = 201. CommandReply defaults its code to ansOk. SimReader::Handle and HandleTags set the other three codes when they refuse a command, reach an unknown command, or run out of tags. This duplicates knowledge the link layer probably already has in its error-message definitions. If either copy changes, the simulator would answer with codes the client decodes wrongly. I would rather delete the local enum than map it onto the shared one, so only one source of truth remains.

I'll include link/ErrMsg.h and switch the CommandReply default and every use in SimReader to rcOk, rcBadParameter, rcNoTag and rcNotSupported. I still need to confirm that those rc names exist there with the same numeric values and fit in std::uint16_t. I also need to search for any other uses of the ans names, such as tests. A test should check that an unknown command, non-empty tag data, and an exhausted tag walk produce the expected link-layer codes.